On large data, the outer fit for non-Gaussian families still walks every row on one thread when it builds the starting weights from the family's initial mean. This serial pass keeps a second core idle. It should be spread over cores and give identical results on any thread count.

In outer_fit, for any family other than GaussianIdentity, start_weights begins as the prior weights or ones. A plain loop then divides each entry by variance(mu0[i]) times the square of link_derivative(mu0[i]). Every row is independent and writes only its own entry. That makes it a natural fit for the row-group helper that the pirls start and LocalRows already use. I wrap the same body in parallel::for_each_group over parallel::RowGroups(y.size()). Each group handles the rows from first to first plus rows and needs no reduction.

A reduction such as weighted_column_sums is not needed here, because nothing is summed. The per-row arithmetic is unchanged, so results should match bit for bit whatever the thread count. The captured family and mu0 are only read, which I assume holds for the family methods. A test should check that the balanced start and the resulting bounds are identical on one thread and on many.